The controller handles the sale and printing, but it has nothing beyond them. There is no chip or contactless card access, no APDU exchange (single or batch), no PIN or data encryption, no session or master key injection, no terminal settings read or update, and no CAPK or EMV report queries. A generic "sendApdu" call is refused with error 56 for now. These operations need to work end to end through the controller and its ZiriZav facade. Any operation that cannot be carried out must still answer with an error, so no caller waits forever.

Today genericVevErarizFunction turns "sendApdu" away with raiseError(56, "ErrorType_CommandNotAvailable…"). Its comment says the chip commands would come separately. The controller's public surface ends at the sale road. decodeDataReply is declared with the reply name, the decoded tags and the wrapper only. decodeSaleReply calls it, then decodePrintReply, and any name neither claims ends without an event. The replay table collects entries from addPrintReplayEntries and addSaleReplayEntries only. So a card-data reply that arrived would have no command that issued it and no replay row to route it.

I want a new block of public commands, built the same way as the sale road. Each goes through runPublicCommand and registers its operation name in a new addDataReplayEntries, which replayTable calls beside the print and sale entries. I could route everything through genericVevErarizFunction by name, since that function already special-cases sendApdu. But then the typed callers in ZiriZavController would have no real entry points, and the replay lookup would be split between two mechanisms. So genericVevErarizFunction keeps only its sendApdu branch, and that branch now forwards the input to sendApdu. The wrapper's meaning needs stating in the header. StringData1 carries the APDU. EnumValue1 equal to 6 asks the reader for PKCS #7 padding; any other value sends the length from IntValue1.

Some data replies cannot be decoded from the tags alone. The master-key steps and some other rows need the frame's data whole, for example as raw hex. So decodeDataReply gains the frame as a fourth argument, and the one call site in decodeSaleReply passes it through. decodePrintReply stays as it is. A private decodeMasterKeyStep takes the name and raw hex. No command data is defined for the master-key steps (set TSK, TKEK, TCMACK, inject keybundle), so each of them reports error 56 and does not stay silent. The same rule covers a legacy engine without a target: error 56, never an unanswered call.

The batch APDU exchange needs the most care. The input maps an identifier to a key index, a date-time field and an APDU. I send the items one at a time in the dictionary's order and answer once, with identifier mapped to response. A private takeNextZozovBatchItem returns the next item's command data, or nullopt when none is left. I still need to check how an empty batch behaves. It should probably answer at once with an empty result rather than hang. A failure in mid-batch should also end the batch with a single answer. Keys, PINs, card numbers and the reader's enciphered answers travel only in the command data and the events. I keep them out of every log line, and the header comment says so.

Outside this class, ZiriZavController gains plain forwards to core() for the ICC power, APDU, batch, PIN, session and master key, and terminal-setting calls. encryptData is the one that is not a plain forward. It wraps its argument as the settings' "data" key, and a null argument gives empty settings. The sale simulator's EmvSaleScript default case falls through to answerDataCommand from a new data script, so the simulated reader can answer these commands.

Tests should pin down several things. sendApdu through the generic function now reaches the reader and no longer raises 56. It should be checked both with the padding enum set to 6 and without it, where the length is sent. A batch of several identifiers produces exactly one answer holding every identifier in order. Each master-key step and a legacy engine without a target report 56. encryptData with a null value sends empty settings. A data reply that needs the whole frame decodes correctly through decodeSaleReply, while print replies are still routed as before.